The simulator only routes service requests to VXI-11 links: the bus's SRQ line, or a LAN instrument's own request. With HiSLIP being served alongside VXI-11 for the same instruments, any one instrument's request, on the bus or on the LAN, should reach its HiSLIP sessions too.

The ServiceRequests header says a request comes either from the bus's SRQ line, heard by the links to the interface and to every bus device, or from a LAN instrument, heard only by that instrument's links. The Listener is told kInterfaceName or a LAN instrument's name in the form DeviceName::srqSource gives. That fits VXI-11 alone. HiSLIP, though, delivers a request to the sessions of the instrument that asks, and that includes bus devices. So each instrument needs a source of its own, not only the shared line. The facade subscribes HiSLIP's serviceRequest alongside the VXI-11 listener, which forwards the source to interrupts.notify(links.srqTargets(source)).

In this header I restate the contract. The source is kInterfaceName for the bus's line, or an instrument's canonical device name as GuardedBus::srqRisen reports it. I rewrite the header comment to match. I still need to check that srqRisen actually yields per-instrument names for bus devices. I also need to check that links.srqTargets still maps those names correctly for VXI-11, since a bus device's own name must not wrongly reach links that hear only the line. Tests should pin down two things: a bus device's request reaches its HiSLIP sessions, and the VXI-11 interrupt delivery stays as before.